The event records (EventLevel, EventField, Event) have no generic hashing or debug printing. The record-hash test now checks EventField and Event values alongside the graph records. These records should join the project-wide reflection scheme so that they hash and print like other records without hand-written code.

Today EventLevel, EventField and Event are plain aggregates with defaulted equality and nothing else. Elsewhere, the graph types are dropping their hand-written AbslHashValue friends in favour of Boost.Describe annotations from util/describe.hpp. They pull in ostrand::AbslHashValue, which probably hashes any described record generically, and the same machinery probably also drives debug printing. The graph test already calls check on EventField and Event, so these types need to be described too, or it won't compile or won't hash.

I'll include util/describe.hpp and describe the enum with all five levels and both structs with every field in declaration order: name and value for EventField, and level, target, message and fields for Event. Event nests EventField in a vector, so the field type must be described as well. A missing member would let unequal values hash the same, and that is what the test should pin down. Whether this namespace also needs a using-declaration for AbslHashValue, the way the graph headers have one, is worth a look.